In the Claude session tests, the local variable that holds a session's start configuration is called `spec`. The same word also appears in the type names it is used alongside, such as `StartSpec`, `SpawnSpec` and `McpServerSpec`, and in `spawn_spec` and `spec_for`. Code that assigns `spec.mcp_servers` or `spec.program` is therefore harder to read than it should be. The variable should be renamed consistently to something that reads as "the setup for this start", across the session start code and its tests. Behaviour must not change at all.

Right now each test builds a start configuration with `spec_for(scenario)`, or with `sdk(sessions)` in the ACP tests. It stores the result in a local named `spec`, adjusts fields such as `mcp_servers`, `program`, `timings.write`, `resume` and `guidance`, and then calls `start(std::move(spec), ...)`. In the Claude start code, `program_of`, `spawn_spec` and both `start` overloads also take an `adapter::StartSpec` parameter named `spec`. Inside `spawn_spec` that parameter sits next to the `jsonrpc::SpawnSpec` it builds. A line like `spec.timings` there makes you stop and ask which spec is meant.

I'm going with `setup` as the name. It describes the role of the value, the settings for one start, and it doesn't clash with any of the type or helper names. I thought about renaming the types or `spec_for`, but that would touch the public surface and many more call sites just to fix local readability. Renaming only the locals and parameters keeps the change mechanical and confined to function bodies and tests.

It has to be applied uniformly in every place the name occurs. That covers the FailedStarts loop and its trailing missing-program case, the unwritable-turn test, the resumed-session test and the argument/environment test. On the production side it covers `program_of`, `spawn_spec` and both `start` overloads, including the one that forwards with default `ClaudeTimings{}`. It also covers the ACP SDK tests. In FailedStarts there are two `spec` variables in different scopes, one inside the loop and one after it, so both become `setup` without shadowing trouble. I also need to check that no lambda captures or designated initializers refer to the old name, like `cannot_start`, which captures by reference.

No new test is needed. The existing tests are the check: the same expected error strings, for example "Cannot start … was not found.", the same resumed cursor, and the same CLAUDE_CONFIG_DIR handling must still hold. A clean build plus the unchanged assertions passing shows the rename altered nothing observable.